Mailing an exported order and showing the order folder work only on Linux desktops, because the program calls xdg-email and xdg-open directly. Ordering should also work on Windows, where a mail program may not accept attachments. The user needs to be told what to do in that case.

Today OrderController::offerEmail runs "xdg-email" with --attach and --subject through runAndWait. It treats exit code 0 as success and anything else as "no mail handler", and it opens the order folder with "xdg-open". Those are Linux-only programs, and an exit code cannot tell a message that lost its attachment (a mailto: fallback) apart from one that was never opened. So ProcessRunner gets two new operations: composeMail returns a three-way MailHandOff, and showFolder opens a folder. The Qt runner passes both on to desktop-specific code. The controller then informs with attachYourselfMessage or noMailHandlerMessage and shows the folder in both non-attached cases.

Since the interface gains pure virtuals, this test fake has to implement them or it will not compile. It records each mail as address, subject and attachment, and each shown folder. It returns a settable mailAnswer, default Attached. Tests should pin down that Attached opens no folder, and that WithoutAttachment and NoMailProgram each give their own message and then show MyOrderFolder.